Folder paths and unit or channel names that users supply can be shown in tool tips as rich text. A name such as "<b>bold</b>" or "<img src=…>" gets rendered, or its markup vanishes, when it should appear exactly as typed. In the dialogs, a place's tip shows its folder path and must display that path literally, the same way channel-list and recent-unit tips should.

In the dialogs, the places delegate only relabels recent folders through placeLabel. Its tool tip is whatever Qt::ToolTipRole holds, which is the folder path, and the default QStyledItemDelegate::helpEvent passes that to QToolTip unchanged. Qt runs Qt::mightBeRichText on tip text, so a folder named with angle brackets or entities can be parsed as HTML. The channel list and the recent-units menu have the same issue, and both are getting the same fix through a shared asPlainText helper in plain_text.h. I'll reuse that helper here instead of writing separate escaping.

I'll override helpEvent in the delegate. For a QEvent::ToolTip with a non-empty tip, I call QToolTip::showText with asPlainText(tip), the view and option.rect, then return true. Every other event type, and an empty tip, goes to the base class, so what's-this and hiding behave as before. A test should open the dialog with a hostile folder path and check that the tip, read back as Qt would render it, equals the path. The shownAsTip helper used for the channel-list and menu tests fits here.